The test sources carry no copyright or licence notice. Tools and packagers that scan each file for SPDX tags cannot tell who owns them or that they fall under GPL-3.0-or-later. The tests also build their QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the literal operators in `Qt::StringLiterals`. Every test file should start with the project's SPDX copyright and licence lines. The literals should use the supported form, so the suite keeps building cleanly as Qt moves on. No test expectation should change.

The phase-table test builds its expected strings with `u"..."_qs`. This covers the Bulgarian opening and closing phrases in `rows_data` and the phase names compared in `descriptionsAreDistinct`. `_qs` is the older global QString literal operator, and current Qt deprecates it. The replacement is `_s` in the `Qt::StringLiterals` namespace. The file also starts straight with its includes and has no copyright or licence header. The conversions, startup, date-list and calculate tests have the same gaps, so I want to fix them all at once rather than leave the suite half migrated.

For the literals I considered two alternatives: `QStringLiteral(...)` and plain `QString::fromUtf8`. `QStringLiteral` would make the Cyrillic table rows much wordier. `fromUtf8` gives up the compile-time construction. `_s` is a direct one-for-one swap of the suffix and produces a QString just as `_qs` did. So each data row and QCOMPARE keeps its exact meaning. The operator only resolves once its namespace is visible, so each file needs `using namespace Qt::StringLiterals;`. I put it next to the existing `using namespace menivor;` so the two using-directives sit together.

I have to be careful about the escapes. The strings `u"буква \u0417"` and `u"буква \u0421"` must stay byte-for-byte identical, and only the suffix changes. The same goes for the Arabic-Indic and fullwidth digit cases in the conversions test, and for `u"\r\n"` in the startup test. Places that pass a bare `u"..."` view, such as the `contains(u"часовникът не отговаря")` check, or a plain `"..."` to QTest, take no suffix today. I leave them as they are. Adding a suffix there would change nothing, and I want the edit to touch only what moves away from `_qs`.

For the headers I use the two-line SPDX form: a `FileCopyrightText` line naming the Menivor developers with the year 2026, and `License-Identifier: GPL-3.0-or-later`. These go above the first include in each test file. Any other test or helper sources still using `_qs`, or still missing the header, need a search across the project so nothing is missed. The non-test sources probably need the same header check.

No new test is needed. The existing cases already pin down the behaviour, and a clean build plus an unchanged pass of every data row proves the swap is faithful. That covers the eight phase rows with their slots and text, the four phase names, the conversion and date-list picks, and the startup and calculate comparisons. If any row started failing, the likely cause would be a mangled literal rather than changed logic.